The fuzz check of musl's reading under a TZ value looks at candidates and answers, but never at the zone names musl hands back. The layer reads musl's tm_zone up to its terminating '\0', and a name that runs past the end of the loaded zone file goes unnoticed. The check should read every name musl may give from the file, wherever its reading says the names lie in the file, and fail loudly when one is not terminated within the file's bytes.

Right now check_musl_reading loads the zone with load_musl_zone, then compares musl_candidates across amounts of room and checks that the answer is stable between candidates. Nothing touches the abbreviation strings. The layer, though, reads tm_zone the way musl does, scanning to a '\0'. If a type's name offset points near the end of the file and no terminator follows, that scan goes past the file's bytes, and no current check would see it.

I will add a small helper, called before the candidate checks, that walks the names exactly as the layer would meet them. These are the types the header counts, and type 0 when it counts none, because musl still falls back to type 0. Then the type each transition names through type_indexes. For each one it finds the name at file.names plus the byte at offset 5 of the type record, scaled by tzif_type_size. If that name's strlen reaches or passes zone.size relative to zone.bytes, I abort. That gives a plain crash for the fuzzer, and under AddressSanitizer the strlen itself reports an overread first. When zone.bytes is null or names_outside is set, the names don't live in the file, so there is nothing to check against the file's size.

What needs pinning down: a file whose last name lacks a '\0' must abort, a file with type_count of zero must still check type 0, and names reached only through a transition index must be covered. The comment on check_musl_reading should also say that names are now checked. Whether load_musl_zone already bounds name offsets is probably worth a look.